The test helper that lists leftover files under scan/tmp only looks at that folder's top level. Scan jobs now write their pages into a per-job subfolder there, so leftovers nested inside it go unseen. Tests must catch any stray file at any depth, reported in a stable order.

Today TestRoot::tempFiles() returns QDir(...).entryList(QDir::Files | QDir::Hidden | QDir::System) for scan/tmp. That lists only the files directly in that folder. Scan jobs now get a private folder of their own below scan/tmp, and OFD saving likely uses one as well. A page left behind there, such as a kept page file like vonuscane_0_30.rgb inside a job folder, would never appear in the list. Tests that assert "no temp files remain" would then pass while files are still lying around.

I'll walk the tree with QDirIterator and QDirIterator::Subdirectories, keeping the same file filters. Each hit gets recorded as a path relative to scan/tmp, so a nested file reads as "folder/name" and top-level files still come out as bare names. That way existing comparisons keep working. Iterator order isn't defined, so I sort the result. Directories themselves stay excluded, which means an empty leftover folder won't show up here. Tests that care about folders check them with their own entryList calls.